Two parts of the voice effect processor have no tests pinning down their behaviour over time. When a morph table is passed to track processing, the sine-shape filter and the lead-voice timbre map should blend between their keyed shapes as playback moves through the selection. Ensemble voices should track pitch periods: an unvoiced frame closes the open period, and a new period lasts one cycle of either the voice's own pitch or, when the shifter frame is pitched, the mean of the two, with harmonics re-laid and phases set. Without tests, regressions in either go unnoticed.

ProcessTrack accepts an optional morph table as its third argument. The table carries a set of dB shapes over fixed frequencies, each keyed to a time, and a set of timbre maps, each a list of x/y points keyed to a time. The expected behaviour is that, at each step, the processor blends between neighbouring keys and writes the result into the kDbSineShapeFilter and kJXWLeadVoiceTimbreMapping envelopes. Nothing checks this today, so a wrong interpolation weight or a wrong frequency normalisation would slip through.

For the morph test I build the smallest table that still shows blending: two shapes at times 0 and 1 over 1000 and 5000 Hz, and two single-point maps at the same times. With keys at 0 and 1, the weight of the second key equals the time itself, so the expected values are simple linear expressions. The envelopes keep whatever the last step wrote, so I compute h from the processor's own frameCounter and framePeriod as the time of the final step, rather than guessing it from the selection end of 0.5. Computing h this way keeps the test valid if the hop or the frame period changes. The filter envelope takes frequencies normalised by 22050, so I query it at 1000/22050 and 5000/22050. That divisor is a fact the test ties down. The expected readings are -20h and -10 - 20h, and the map at x = 0.5 should read 0.2 + 0.4h.

The second test covers RenderEnsembleFrame and the period bookkeeping in EnsembleVoiceState. I call it directly on a hand-built state, not through a full ensemble run. That way I control periodStart, periodEnd and the shifter frame exactly, and a failure points straight at the period logic. I set parameter 77 to zero first. It is unclear from the name alone what it governs, so I still need to look at what it switches, probably whatever would otherwise disturb the period or phase result.

First edge case: an open period from 0.5 to 0.6 followed by an unvoiced frame with pitch 0. Both ends should reset to -1, the "no period" sentinel. Then, for a voiced frame at 100 Hz with both ends at -1, I loop over two shifter pitches. At 0 the shifter frame is unpitched and the period is 1/100. At 300 it is pitched and the period follows the mean, 200 Hz, so 1/200. The Pitch bit is set on the shifter frame in both runs, so the test really checks that a zero pitch means "not pitched", not just a missing mask bit. Streaming the shifter value into the failure message tells me which case broke.

After rendering, the frame must carry PeakPhases. The harmonics must sit at whole multiples of the pitch actually used, so the second harmonic lands at 2/period, which is 200 Hz in the first run and 400 Hz in the second. Its phase should be π, which is the left-phase alignment expected below 2000 Hz. Testing only harmonic 1 keeps the check well under that limit in both runs.

If either expectation fails, the fix belongs in the morph or ensemble code, not in the expected numbers. Tolerances are 1e-3 on envelope readings, which leaves room for float storage. They are 1e-12 on the period difference, because that is pure double arithmetic, and 1e-6 on the phase.